The HTTP request class only does the plain GET path reliably. Callers need to send POST, PUT and DELETE requests with an arbitrary body and their own Content-Type. The body must arrive byte-for-byte, including NULs and CRLFs, and a binary response must come back intact through responseData(). A method string that would inject extra request lines must be refused with a stream set-up error. A request must never go out with a rewritten request line.

Today the request object takes a URL through initWithURL and exposes setRequestMethod, addRequestHeader and setPostBody. I still need to check how the transport uses them when the method is anything other than GET. It may be treating the post body as a C string, which would cut it at the first NUL. It may be dropping or overriding the caller's Content-Type, or decoding the response as text. Any one of these would break binary payloads. I want the body kept as a length-counted std::string the whole way, the caller's header passed through unchanged, and response bytes appended raw.

The method string is inserted straight into the request line, so it needs validation before the stream is opened. A method carrying CR, LF or spaces could forge a second request. Rather than escaping it, I'll reject anything outside the token character set and fail with HTTPErrorCode::StreamSetUp. That matches how the other set-up failures are reported, and callers should never have a mangled method sent on their behalf. DELETE with no body should send no body, so I only attach the post body when one was set.

The test runs POST and PUT against one echo handler. It checks the method the server saw, that a body containing "a\0b\r\nc" arrives exactly, that the caller's Content-Type is preserved, and that a three-byte response starting with 0xff and a NUL comes back unchanged. It then checks that a DELETE with no body leaves the server's body empty. Last, it checks that a method containing CRLF ends in failedWith StreamSetUp.